Exported dates need one fixed text form: local time followed by its UTC offset, such as "2008-03-01 14:05:09 +0100". Today that form is produced only inside the put-aside log naming, so an exporter has nothing to share. Its output should also not vary with the user's locale settings.

PutAsideLogName builds the zone suffix itself. It takes offsetFromUtc in minutes, writes a sign, then zero-padded hours and minutes, and joins that to inWhen.toString("yyyy-MM-dd HH:mm:ss"). That is the exact form exports need, so I am moving it into its own function declared in the header. PutAsideLogName will call it and then add the serial and the ".cdbvto" extension as it does now. The header comment says ":" becomes "." in log names. I still need to check where that replacement happens, so the rename behaviour stays as it is. I prefer sharing one function over copying the formatting into the exporter, because two copies would drift apart.

While moving it, I will format through QLocale::c() rather than QDateTime::toString. Depending on the Qt version, QDateTime::toString may follow the system locale, which could probably change digits in some locales. A fixed C locale keeps the output stable. Tests should cover a positive offset, a negative offset that is not a whole hour (the sign is taken from the total minutes and abs is applied to each part), a zero offset giving "+0000", and that PutAsideLogName still appends the serial only when it is above 1.